The test-only fault build of selvane needs to log each key that reaches the window, before the program handles it. That lets the end-to-end error-box tests on Linux and under Wine check which keys arrived. The forwarding backend the tests wrap around the system backend can fail fills and drive the clock, but it gives a test no way to see events on their way to the toolkit.

Today TForwardingBackend's SetEventSink hands the toolkit's sink straight to the inner backend. Events then go from the inner backend to the toolkit without passing through the wrapper, so no hook can look at them. The wrapper already exposes std::function hooks such as BeforeFill and AfterFlush, so a matching BeforeEvent hook taking a const TEvent& fits the pattern.

To put the hook in the event path, I can't pass the real sink through. Instead I keep a small private TEventSink member, TTap, inside the forwarding backend. It holds the real sink and a pointer back to its owner. Its HandleEvent calls BeforeEvent if one is set, then forwards to the real sink and returns that result unchanged, so handling stays exactly as it was.

SetEventSink stores the real sink in the tap and gives the inner backend the tap's address. When the sink is null it passes nullptr through, so clearing the sink still works. The tap sits after Inner_ and is initialised with `this`. It only reads Owner->BeforeEvent at call time, so the member order is safe.

The hook gets a const view of the event, so a test can watch events but not change them. The fault program can then write "k <virtual key>" lines from this hook. A test should check two things: the hook sees each event before the toolkit does, and the toolkit's return value and behaviour are the same whether or not the hook is set.